Some source files do not follow the project's formatting style. Includes are out of alphabetical order, some lines run too long, and a trailing blank line sits at the end of a file. The code should be reformatted to match the style consistently, so reviews and later diffs stay clean.

This file's header includes list <cerrno> after <climits>, which is out of alphabetical order. In SavePicture, the os.write call that copies the memory stream's buffer into the file is one over-long line. Other files have the same kind of drift. There are long ternaries and ADD_FAILURE chains in the triangulation tests, a long condition in SplitAtNearPoints, an empty while body spread over two lines, and a stray blank line at the end of one test file. All of this points to running the formatter across the tree rather than fixing things by hand.

The work is purely layout. I swap the two includes and break the write call after its first argument, aligning the size argument under it. The static_casts and the call to FinishFileWrite keep their exact meaning. No behaviour changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter a second time should leave the files alone.